A quit (Ctrl+Q) or a SIGTERM, as at logout, can arrive while the program is still reading the PC message list at start, and with large lists that read takes a while. Such an interruption must do no harm. The list file should stay byte for byte as it was. No mark of an unfinished read should be left beside it, and nothing should be set aside as damaged. The program should exit normally with code 0, and the next start should show every message. This matters because users with tens of thousands of messages can lose or hide their history just by logging out at the wrong moment.

The program reads SmsList_PC.plist under the ModemList folder of the user's home at start. Judging by what the new test checks, the read probably leaves a mark file beside the list (the list's path plus ".reading") while it runs. A later start that finds such a mark, or a list it cannot read, probably sets the file aside under a "damaged" name. If a quit or a SIGTERM cuts the read short and the mark stays, the next start could treat a healthy list as broken and hide the user's messages. I still need to check the read path and the shutdown path to be sure that is how it behaves today.

Stopping at a random moment cannot be tested reliably, so the program needs a way to pause the read at a chosen point. I plan to make the read consult three environment variables: a hold file, a point, and the list name it applies to. On reaching that point it drops a ".reached" file and waits there. This is a test-only hook, so it should have no effect unless all of it is set. I still have to add it on the program side. With ten points across the read, the quit can land near the start, in the middle, and near the end of parsing, without relying on timing.

The test builds lists of 10,000 and of 100,000 InBox entries with Plist::writeFile, using fixed UTC dates and varied numbers, so each file is large and realistic. For every point it runs twice, once with a typed Ctrl+Q sent to the main window and once with QProcess::terminate. It waits until the hold's ".reached" file exists and a main window id is known, or the process has ended. It then asserts the process is still running, since a crash before the point would otherwise look like success. After the quit it checks four things: a normal exit with code 0, no ".reading" mark, the file's bytes equal to those written, and no "*.damaged-*" entries in the folder. It finishes with a clean start that must log "SMS: the PC lists are in, N messages in the InBox" with the full count, read from program.log under the runtime directory.

I point XDG_RUNTIME_DIR at a temporary directory made owner-only. That keeps the log and the hold files private to the test and gives a known place to look for the log. I remove the log before the final start, so a line left from an earlier run cannot satisfy the wait. The waits are generous, 120 s to reach the point and 60 s to finish, because the 100,000-message parse is heavy. The bytes are compared exactly rather than reparsed, since any rewrite of the list counts as damage here.

A quit during start also runs the usual shutdown saves. On the settings side I am making ConfigManager::writeToFile skip a write when the text and the file it holds are unchanged. The start saves settings many times, mostly with nothing new, and each write syncs a fresh file on the window's thread. Skipping those keeps the quit responsive while the read is held. The skip checks inode, size, mtime, that the file is the user's own, and that it is closed to others. So a change, another writer's file, or a loosened mode still causes a write. A read that races a replacement clears the held record.

The edge cases to pin down are a signal versus a key, a read held before any entry versus near the end, and both list sizes. The final start matters most: it proves the list is whole and readable, not only that the bytes match.